Two rough edges in the explorer window. Pressing Escape in the class search box does nothing: the filter text stays and focus stays in the box, while a find bar would clear itself and hand focus back to the view. The retention-path heading also reads "1 steps from a GC root" when the path is a single step. Both should behave and read naturally.

The search field `search_` filters the classes tab as text changes and opens the best match on Return. It has no handling for Escape, so a user who wants to abandon a search has to clear the text by hand and click back into a view. I'll give it a QAction bound to Escape. The action clears the field and returns focus to `lastView_` if one is recorded. The context is Qt::WidgetShortcut so Escape acts only while the search box has focus and doesn't steal the key from dialogs or other widgets. Clearing goes through the normal text-changed path, so the filter resets the usual way. Tests should check that Escape empties the box and moves focus to the last view, and that nothing breaks when `lastView_` is null.

In `pathArrived` the heading plugs `path.steps.size()` into a fixed "%2 steps" phrase, which is wrong for a single step. I'll build the count phrase separately, "1 step" or "%1 steps", and pass it into the sentence with the multi-arg `arg(title, steps)`. A test should pin the one-step and many-step wording.